A damaged Ogg Vorbis file can make the conversion trust a total length that the data cannot hold. The page end positions may claim an enormous sample count. As long as the resulting byte size still fits the framework's 31-bit limit, the open goes ahead, and the conversion then allocates by that claim. That can mean close to two gigabytes for a tiny file. Opening should refuse a file whose claimed length is impossible for its actual size. Real files must keep opening as they do now.

Right now OpenOggConversion opens the decoder through the stream callbacks and checks that every link agrees on channels and rate. It takes the total from ov_pcm_total(vf, -1) and accepts the file if the frame count is non-negative, channels are at most 255, the rate fits an int, and frames × channels × bytesPerSample fits INT_MAX. That total comes straight from the granule positions written in the pages. Nothing ties it to how many bytes the stream really has, so a corrupted granule in a small file passes every check and drives the allocation.

A real bound comes from the codec. Every packet is at least one byte, and a packet yields at most half the largest block, which is 8192, so 4096 frames. A claim above 4096 frames per byte of stream cannot be genuine. To use this I need the stream length. I will get it by seeking to the end with SeekConvertStream(record, 0, 2), reading TellConvertStream, and seeking back to 0. This must happen before the decoder is constructed, because the decoder takes over the stream position. If either seek fails or the length is not positive, the open fails early, before anything needs closing. I write the comparison as frames / 4096 <= streamBytes so the multiplication cannot overflow. Integer division lets a claim sit a little past the exact bound, but a margin under one byte's worth of frames is fine. The existing INT_MAX check stays as it is.

Tests should cover three cases. A valid multi-link file still opens with its correct total. A file whose last granule is inflated past 4096 × its size is rejected with -1 and no allocation. A stream that cannot seek to its end is also rejected. Other code that opens conversions on non-seekable sources probably needs a look, because they would now fail at open.